After an image's pixels change, for example through resampling, an image command or an adjustment, the measurement trees are rebuilt wholesale or not at all. That depends on whether the code path asked the active-window singleton to refill them. The trees should instead follow the project document's own notices and update only the rows that changed. Every edit path should then stay in step without each one remembering to ask for a refill.

Right now TF_SMDI::MarkImageChanged sets so->ImageChanged itself and, for embedded images, marks the document changed. Nothing is announced, so callers that want the trees current emit ActiveImageWindow::instance().refillRequested by hand. That happens after adding a clipboard image, in AcceptFiles, and in both the success and take-back paths of LoadImage. That manual emit is the weak point: any path that forgets it leaves the trees stale, and the ones that remember rebuild everything. I move the marking into ProjectDocument::markImageChanged. It keeps the null check and the embedded-only setChanged, and also emits a new imageChanged(image) signal, distinct from imagesChanged because the drawing order is untouched. MarkImageChanged then just delegates, and the window drops its refill emits. Loading instead relies on the document announcing the finished load; PM_ExtractImageClick then calls announceLoaded instead of refitting and filling by hand.

The tree models probably still need a look so that they connect to imageChanged and to the load announcement and answer with dataChanged on the affected rows. Otherwise dropping the refills leaves the trees empty after load. The ResampleRefreshesTheProjectTrees test should stop expecting modelReset. It should expect dataChanged on both the image and point models after Resample, and the size column should still read 6x4.